The SQLite driver damages tables whose names or schema text contain bytes that are not valid UTF-8. A name read from the file is not written back byte for byte, so a rebuild can end up with different names.

Several other problems need fixing too:
- A build can wait for another program's lock far longer than the configured busy time.
- A failed write, such as on a full disk, can leave the file unrestored when the call returns.
- Triggers that belong to views are not remade when a table is rebuilt.
- Messages can show internal scratch names.

Rebuilds must leave a database exactly as valid, and as named, as they found it.

Today every path between the driver and SQLite goes through QString::toUtf8 and QString::fromUtf8. That covers Stmt's constructor, bind and text, and exec and prepareError in the reading code. fromUtf8 turns any invalid byte into U+FFFD, so a table or trigger name holding such a byte comes back as a different string. When I quote it into a DROP or CREATE, it names something else or nothing at all. I want a lossless carrier. Each byte that is not part of valid UTF-8 becomes a lone surrogate in U+DC80..U+DCFF, and ToSqlite turns it back into that byte. I'll add FromSqlite and ToSqlite for that, plus a Shown that swaps those surrogates for U+FFFD wherever a person reads the text. Switching the whole driver to QByteArray would touch every message and every caller, and QString is what the rest of the engine speaks. Keeping QString and making the conversion reversible is much smaller. Stmt also gains columns() and columnName(), so column names go through the same conversion.

Errors are built in four places from sqlite3_extended_errcode and sqlite3_errmsg. I'll gather that into one lastError(db). I'll also give SqlError a sysErrno, so ioProblem can explain an I/O failure, such as a full disk, from the operating system's error rather than SQLite's generic text.

Lock waits use sqlite3_busy_timeout, which restarts at every wait. One rebuild can hit many waits, for instance whenever the page cache spills. So I'll hold a QDeadlineTimer lockDeadline on Impl, started once by startOperation() from busyMs. The busy handler in the reading code will sleep in short steps only while that deadline lasts. For the failure path, change() currently just rolls back. A write that failed half way can leave a hot journal, and the old pages only come back when the next reader plays it. recoverAfterFailure will read the schema at once. If that read fails or the journal still looks hot, it closes and reopens the file. That is why open splits into open and openConnection: the reconnect must keep the path and the edit under way, and must not overwrite the failure's sentence in errors.

Triggers currently live as QPair<name, statement>, and dependents keys triggersOf by toLower() with only names. That loses which table or view a trigger belongs to, and it folds case the wrong way for non-ASCII names. I'll replace the pair with a TriggerInfo that carries name, table and sql. triggersOf will be keyed by SqlText::IdentKey and hold whole TriggerInfo values, so triggers of other tables and views can be dropped and made again in their order. I'll also give the broken-objects hash its own name, Breakage, with keys like "view:v" and "insert:t".

The rebuild pieces are scattered: a plan list, a separately computed removed list, indexes, and warnings returned from tryStructure. I'll gather them in a RebuildPlan worked out before anything is written, so the trial run and the real run share one plan. Planning moves to its own file, apart from doing. PlanColumn gets the layout around each column so the CREATE TABLE keeps its formatting. PlannedIndex records unique, so editorIndexSql loses its unique parameter, and editorKind no longer covers unique indexes. The scratch names will map to what a message should say instead, via the scratch hash. Schema text runs with double-quoted strings allowed, as other programs read it, through the LegacyQuotes guard and createStored. The driver's own statements run with that reading off.

Tests should pin down the following:
- A table and trigger named with a stray 0xFF byte survive a rebuild unchanged, and messages show U+FFFD.
- A view's trigger still exists after its base table is rebuilt.
- A held lock makes a build give up after about the busy time in total, not once per wait.
- A simulated full disk leaves the file readable and as it was.
- A schema with double-quoted string defaults still rebuilds.
- No scratch table name appears in any error text.